Running `postoffice --once` against an unreachable MQTT broker, or one that refuses this computer, still exits as though everything was delivered, and its problems are only written to PostOffice.log. Scripts and a service journal cannot tell that anything went wrong. A failed broker run should end with a distinct nonzero exit status (8) and a reason. Problems should also appear on standard error as they happen, while still being logged. The command's help should say this.

Right now PostOfficeCommand builds the PostOffice with only a print callback. It links the broker from settings and calls office.Run(call.Flag("once")), which has no result, then returns R::Nothing(). Run is void today, so a --once run that never reached the broker falls through to success. Drops go through print_ with a "postoffice: dropped:" prefix. Other problems, like a rejected write, stay in the log. I'm making Run return bool, false when the linked --once run had no broker connection. It returns true when closing was asked, so a requested stop does not count as the broker failing. The office gets a BrokerProblem() string naming the cause, and the command turns a false run into Failure(kNoBrokerStatus, ...). The message also says that mail for other computers stays in the input, so nobody assumes it was lost.

For the running journal I give PostOffice a second callback. The command passes one that sends each line through call.Note with a "postoffice: " prefix. I keep print for normal output rather than overloading it, because the journal wants stderr. The help text gains the stderr and exit-8 wording. A test should pin down several things. An unreachable broker with --once exits 8 with the broker problem text. A reachable, quiet broker exits 0. A drop shows up on stderr, truncated and with control characters replaced, while the log keeps the full text.